When the SMTP client is handed a malformed sender or recipient address directly, it refuses it, but its message gives no reason. A non-ASCII or overlong address should be refused with the same detailed message the rest of the mail code gives.

Today SmtpClient::send(sender, recipient, message) calls isWritableMailAddress on each address. That check only answers yes or no, so the client builds its own bare failure: the label plus the address. checkMailAddresses already exists. It checks the sender and then the recipient and returns a Result that names the address and, for non-ASCII or overlong addresses, the reason. Calling it from send gives the client the same wording as other callers and removes the duplicated labels. The check stays in the client because the envelope is written from these strings whatever the caller checked, so it should carry a comment saying that. Once this call is gone, isWritableMailAddress probably has no users. I'll remove it, and reword its header comment so the address rules describe checkMailAddresses instead. Any other callers still need a look first.

The test should drive send with bad addresses against the test server. The cases are a recipient containing CR LF and a second command, a non-ASCII recipient with its reason in parentheses, an empty recipient giving just the label, and a sender containing a blank. Each case should check the exact error text. It should also check that no progress callback fires and that the server received nothing, which proves the refusal happens before any connection.